Keyset scans and key lookups go wrong when an order or a filter includes a bytes field. The values in the WHERE clause are bound as text. SQLite orders text before every blob, so "greater than" and "equal to" against a blob column give the wrong rows, and pages skip or repeat rows. The server reads the bound value in the connection's charset, so it can change the bytes. Paging and seeking through a table by a bytes key should return the same rows, in the same order, on both back ends, just as text and number keys do.

Today KeysetScanSql writes a bare "?" for every compared value. That covers the equality conditions built by WhereOf, the strict bounds in beyond, the equalities in equal, and the ">= ?" or "<= ? OR … IS NULL" from leadingBound. The value pushed into params is what valueAsStored or keyValue gives. For a bytes field, though, the bound value travels as text. SQLite compares across storage classes by class before content, so a text parameter sorts before every blob. "col > ?" is then true for every non-null row and "col = ?" is never true, which breaks the keyset paging. On the server, the text is probably read in the connection's charset, so arbitrary bytes may not come through intact.

The fix belongs in the SQL text, not in the bound values. Binding is shared code, and the problem is how each back end reads the placeholder. So I give ScanDialect a placeholder string for values compared with a bytes column. SQLite gets "CAST(? AS BLOB)" in both its current dialect and the outdated one used for read-only files of an earlier build. The server dialect needs its own form. I still need to check what it constructs and pick something that keeps the bytes in binary, because any initializer that omits the new member will not get a usable value. A file-local helper chooses the placeholder from storageClassOf(field.type). A member param(f) wraps it for the keyset terms.

One case needs care. When bySortKey(f) holds, the term is the sort key, not the column, and the value pushed is a sort key. That only happens for Text fields under a case-insensitive order, so param must return plain "?" there. Checking bySortKey first makes that explicit instead of relying on the storage-class test alone. The NULL branches do not change: IS NULL, IS NOT NULL and the literal "0" bind nothing. Each placeholder still matches exactly one pushed parameter, so binding order is unaffected. Only the text around each "?" grows.

Nothing else in this file should need to change. term, keyValue and the order of the generated OR chain stay as they are. The randomized operation generator no longer needs to steer around fields the server cannot sort by. The case-insensitive knobs in TableShape can go as well, and the word lists can merge, so bytes and Norwegian text get exercised freely.

A test should build a table whose order includes a bytes field, with values that differ only in high bytes, a null, and an empty value. It should page it forward and backward in small runs on both back ends and check that every row appears once, in the expected order. It should also seek by a bytes key through WhereOf and find exactly the matching row. A case-insensitive text order in the same scan should confirm that sort-key comparisons still bind plain text.